Listing a folder on the device with a wildcard pattern does not work for files whose names are not valid UTF-8. Such names are kept as lone surrogates so the file can still be opened, but a pattern such as "\Pois\*.OV2" does not return them, and looking one of them up by name fails too. Wildcard matching should treat these names like any other. "*" matches any run, "?" matches exactly one character (a surrogate pair counts as one), "[" stays literal, and comparison is case-insensitive. That way every file on the device can be found.

Today the folder backend's List turns the device wildcard into a regular expression through DeviceWildcard. Literal runs are escaped with QRegularExpression::escape, "*" becomes ".*" and "?" becomes ".", and the result is anchored. It is then compiled once with CaseInsensitiveOption and applied to each name that DeviceNameFromBytes produces. Only the shortcut for "*" and "*.*" bypasses it. For names that are not UTF-8, DeviceNameFromBytes keeps the raw bytes as lone surrogates. QRegularExpression works on valid UTF-16 and refuses those strings, so the match fails and the entry drops out of the listing. A lookup that is not the "*" or "*.*" shortcut goes the same way. The old code already avoided splitting surrogate pairs when escaping, but it could not help with the subject string itself.

Cleaning the name before matching would give wrong results, because "?" must still consume exactly one character. So I drop the regex and match by hand. I use the usual greedy backtracking loop: remember the last "*" in the wildcard and the name position where it started. On a mismatch I return to just after the star and let it swallow one more character. If there is no star, the match fails. At the end, trailing stars in the wildcard are skipped, and it matches only if the wildcard is used up. This is linear apart from backtracking to the last star, which is enough for device patterns and needs no compiled state. The precompiled QRegularExpression in List goes away, along with the include.

Characters need care. A small helper, CharLength, returns 2 for a valid high and low surrogate pair and 1 otherwise, so a lone surrogate counts as one character. "?" advances the name by that length, and when a star takes one more character it also advances by that length, so pairs are never split. Literal matches require equal lengths on both sides and then compare the slices with Qt::CaseInsensitive. Comparing a lone surrogate against itself should still work. Brackets have no special handling, so "[1]" matches literally, as before. An empty name with the pattern "*" succeeds through the trailing-star loop.

The display side probably needs related work as well. Map names and place paths shown in the UI should go through VisibleDeviceName and VisibleDevicePath so names with odd bytes appear escaped. I'll look over the other callers that show device names.

Tests should cover a few cases. Every non-UTF-8 name in the fixture is found by DeviceFileExists under its own name. "\Pois\*.OV2" lists both such files, case-insensitively. A name starting with a surrogate pair (a map emoji) matches "\?map.ov2" but not "\??map.ov2". Patterns like "\p*1*.OV2", "\*[1]*", "\**poi1*" and "\*map.*" match, while "\poi1.ov2?", "\*.ov" and "\p*x*" do not. The existing bracket tests must keep passing.